nym-sim has no way to report its version: `--version` is rejected as an unknown option. nymctl is expected to answer `--version` as well as its `version` verb. Both tools should print their name and the project version when asked, as command-line programs normally do.

Today nym-sim's ParseArguments knows `--control`, `--list` and `--help`/`-h`, and anything else fails with "unknown option". Serve handles `options.help` first and then `options.list`. So `nym-sim --version` exits with an error instead of saying which build it is. I will add a version option that works the same way as help. The parser sets a flag, and Serve checks it right after help and before list. When set, it prints "nym-sim " followed by NYM_CONTROL_VERSION and a newline, then returns 0 before any network is built. ProgramOptions needs the new field, the usage text gets a line for it, and engine/version.h has to be included.

The test should start the program with `--version` and check that it exits with 0. It should also check that the first output line is exactly "nym-sim " plus NYM_CONTROL_VERSION. On the nymctl side, its test should run both `version` and `--version` and expect the same output from each: the tool line, then the engine line worked out from the major and minor numbers.